The competition's order-of-play page only shows each fixture's own state, such as ready or played. It says nothing about what is happening at the tables. When a fixture has been offered to a table, refused by one, or is being played, the organiser and players cannot see it. Nor can they see which table holds it. The État column should show the table's status ("proposé à Billard 1", "refusé par Billard 2", "en cours", "terminé"), and the Table column should name that table while no result exists. This keeps the order of play live during the event.

Right now orderPart builds each fixture row and fills the État cell from e(stateText(st.state)). That cell reflects only the competition's own fixture status. The StoredCompetition also carries s.tables, keyed by fixture id, and each entry has a text(), a table name and a TableStore state. None of that reaches the page, so a fixture offered to or running on a table still just reads as ready.

I'll compute the state cell up front. It defaults to the escaped stateText. If a table entry exists for f.id and its text() is non-empty, I use the table's text wrapped in a span with class "etat-table" so it can be styled apart. The catch is deciding when the table text is still current. A ready fixture should show table progress unless the table says finished; that would be stale. A fixture no longer ready, say played, should show the table text only when it is "terminé". Otherwise its own state is the truth. So the rule is ready != finished. I also fill the Table column from at->table, but only when there is no recorded result (r == c.results.end()). A recorded result already supplies its own table, and that should win.

The table text is escaped like everything else, and the span markup is added around it, not injected through it. The CSS for etat-table probably needs adding elsewhere. Tests should pin four cases. A ready fixture with a proposed table shows the table text and name. A ready fixture whose table says finished keeps "prêt"-style text. A played fixture with a finished table shows "terminé". A fixture with a result keeps the result's table.